Loading examination files is slower than it should be. Every answer line is copied into a string, fully stripped, and split into four code strings before each code is looked up as an area. A reader that loads many whole files pays this cost per line. Loading should be faster, and every stored answer must still score exactly as it does today.

Today StoredAnswerCodes takes a const std::string& and returns an AnswerCodes holding four std::string codes. ScoreAnswer then calls AreaIndex on each code. The reader also copies each line out of TextFileReader into a std::string. Only bytes 1-8 of the stripped form matter, so stripping the whole line and building string codes is wasted work. I'll make the header take std::string_view, since the reader can now hand out views that stay valid while it lives. I'll also declare StoredAnswerAreas, which goes straight from a line to the scoring indices. It pairs with a new ScoreAnswer overload on AnswerAreas, and the existing AnswerCodes overload forwards to it, so the two can't drift apart.

The cheapest case is the form the program itself writes, "N:cc:cc,cc,cc", where the codes sit at fixed offsets. Any other line falls back to stripping the first eight kept bytes. Edge cases are short lines, which give clipped or empty codes that match no area, and unknown codes, which must give none and not a bogus index. A test should show that StoredAnswerAreas agrees with AreaIndex applied to StoredAnswerCodes for written-form, odd and short lines.